Start-up currently decodes the star strip on a background thread while the Qt application is still being created, and fetches the result later. This adds threads, shared state and a special path just to load one picture. I want start-up to be plain and sequential again: seed the random generator, create the application, and load pictures when they are asked for. Loading behaviour and errors must stay the same.

Today `app::BeginStartUp` seeds the generator and calls `PrefetchResourcePicture("STERNE")`. That starts a `std::async` decode and stores the future in a mutex-guarded global map. `LoadResourcePicture` then takes the future out of the map if one is there, or decodes inline through `decodeResourcePicture`. The benefit is one picture. The cost is a worker that decodes a `QImage` before the application object exists, a static map of futures that would be destroyed at exit, and a header comment that promises nothing else is shared with the worker. I would rather not keep that promise than extend the mechanism. Moving the prefetch until after the application object exists would keep the complexity, so I am removing it outright.

`LoadResourcePicture` becomes the old decode body: it calls `findPicture`, decodes, and wraps failures in `PictureError` with the name prefixed. The `<future>`, `<map>` and `<mutex>` includes go. The declaration and its comment leave the header. `BeginStartUp` leaves both the app header and its source. Both mains, the normal one and the timing one with its "bare" switch, now just call `ui::Randomize()` before the application object is created, so the two timing modes start the same way. A test should check that a known picture still loads and that a missing or broken one still throws `PictureError` carrying the name.